Writing a syndicate to the syndicates file overwrites its record in place, so a crash mid-write can leave the file corrupt. Adding or editing a syndicate should replace the whole file, so a crash leaves either the old file or the new one. Editing must also not undo prize counts recorded while the editor was open.

Today EscribirPena calls canal.Escribir(n, CodificarPena(pena)) and overwrites one record inside the file. That write is not atomic. I am replacing it with two operations. AnadirPena appends the encoded syndicate to LeerEnteros() and hands the result to Reemplazar through the kTemporalPenas temporary file. GuardarCambiosPena rereads record n and copies over only the fields the editor owns: the reduced system, base, bets, play days and bet count. It splices that record back at offset (n - 1) * Pena::kLongitud and replaces the whole file. Name, dates and prize counters stay as the file has them, so a prize check that ran while the editor was open is kept. If LeerPena fails, it returns kEntradaSalida.

Once EscribirPena is gone, every caller needs a look and has to move to one of the new functions. The test that compares a file written by the program with one built by hand used EscribirPena only to put raw records at positions 2 and 1. It should now call penas.Escribir with CodificarPena directly, and still expect two copies of the encoding.